The EVM simulator has no fault that sends a data block of the wrong length. We want faults that send chosen data items twice or drop their first byte. This lets the host's handling of an overlong or short block be exercised from the command line.

Today parseFault knows bad-checksum, slow, silent-after, hang-up-after and the reply faults. bad-checksum already takes a comma list of 0-based item indexes through parseItems into Fault::items. The two new faults are item faults of the same shape: duplicate-item=K[,K...] sends each listed item twice, with the copy in a slot of its own, and dropped-byte=K[,K...] strips the first byte of each listed item. So I parse them exactly like bad-checksum and reuse the items vector rather than adding new fields or a count-style value. I extend the FaultKind enum and the Fault comment so it lists them with the other item faults that touch only the data command.

The help text needs both entries, stating the resulting block length, because that is what the host sees. The data-command sender still has to act on the new kinds, and I probably need to check that path. Tests should pin down the parsing of both names with lists, the rejection of a missing value, and the length of the resulting block: an item long for duplicate-item, a byte short per item for dropped-byte.